When a line of text exactly fills a row on the text console, the cursor jumps straight to column 1 of the next row. A line end that follows then moves it down a second time, so an empty row appears below every full line. For example, a directory listing of eleven bundle names fills its row, and the prompt then lands two rows lower instead of directly below. On the last row, a character in the last column scrolls the text window straight away. A full row should be followed by exactly one line break. Scrolling should happen only when another character actually needs a cell.

Right now `put_character` paints the cell and then advances the column. As soon as the column passes `columns_of(screen)`, it calls `line_end`. So the 160th character on a row already moves the cursor to the next row, or scrolls when the row is 56. Any newline the caller prints afterwards adds a second row. `text_screen` also clamps the column to `columns_of`, so today there is no way to represent "just past the end".

The fix I want is a deferred wrap. Printing in the last column leaves the column at `columns_of + 1`. The next printed character wraps first, then paints. A line end from that state goes to the next row only once, because `line_end` presumably just does row+1, column 1. I'll check that it ignores the stale column. To keep that state alive, `text_screen` must tolerate `columns_of + 1` and clamp only anything larger. A small `past_row_end` helper keeps the check readable. Another option would be to special-case newline after a full row. That would be a second piece of state to track, so encoding the condition in the column itself is simpler.

The edge cases sit around print zones and cursor moves. In `at_stop`, the position past the end has to count as a stop. Otherwise `blanks_to_stop` would print a blank that wraps onto the next row and keep going. With the change, tabbing from column 141 to 160 stops at 161 on the same row. The blanks-to-stop comment no longer promises a wrap. The one-argument `locate_cursor` currently forwards to the two-argument form with the current column. That form rejects 161, so it would silently do nothing. It needs its own body that validates only the row and keeps the column, past-end included. I'll factor the bounds test into `on_grid`. The two-argument form still rejects column 161 from callers. `wrap_before_print` probably needs a look to make sure it behaves when the column is 161.

Tests should pin down several cases. Printing 160 characters leaves the cursor at (7,161), and an empty line end goes to (8,1). A following character lands at column 1 of the next row. One-argument locate keeps column 161. Zone cases from 141, 149 and 160 end at 161 on the same row. Eleven names plus the closing line end leave the cursor on row 14, column 1. On row 56, an M in column 160 does not scroll; the next character scrolls and lands at (55,1). A 20-character name ending in column 160 leaves (20,161), and the zone advance then reaches (21,15).